When a playlist file cannot be read at start-up (a foreign or damaged header, a broken current-row or position line, something that is not a regular file), the slot keeps what it held, but the file is overwritten at exit, so the user's playlist is lost. A wrong header is also skipped silently, and one bad number throws away every song row. Reading should never throw. It should keep the rows whenever they can be read, always say why a file was not read whole, and leave such a file untouched until the user actually changes that playlist.

Today ReadPlaylistFile returns a bool. It gives false for a missing file, a first line that is not kPlaylistHeader, or an empty playlist, and it throws AppError when ReadLines fails or when line 3 or line 4 is not a number. ReadSlotFile catches that error, reports it and returns false, so the slot keeps its old contents. SaveAtExit then writes every slot back to its standard path without any check. A file we failed to read is replaced by whatever the slot happened to hold, and the user's rows are gone. A wrong header gives no message at all, so the user never learns why their playlist came up empty.

I'll have the reader return a small result: whether the state took the rows, and a problem text that names the path. It never throws. A read error from ReadLines becomes the problem, and so does a header mismatch. A missing file and an empty playlist still say nothing. A bad current or position line no longer loses everything: the rows are still read, the bad value becomes 0, and the first such problem is the one kept. The number message cuts the bad text to its first 40 bytes before converting it from CP1251, so a binary line can't flood the dialog. I'm also switching the existence check from FileExists to EntryExists. That way a directory or a FIFO at the path goes on to ReadLines and comes back as a problem, instead of looking like a missing file. I still need to check that ReadLines refuses a FIFO rather than blocking on it. The test will depend on that.

I could have kept the exceptions and caught them in SaveAtExit, but that doesn't help. The real question at exit is whether the user changed the playlist since its file failed. So the model needs to remember what the slot held after a failed read. I'll pull the row-writing loop out of PlaylistFileText into PlaylistRowsText, and store that text per playlist whenever a standard-path file reported a problem. At exit, if the slot's rows still match the stored text, I skip writing that file. If they differ, I set the old file aside with fs::KeepBeside and then write. I compare rows only, not position, because moving through the list isn't an edit. This only applies when the path is the standard one under app_dir. Files loaded from elsewhere, and files picked through Load Playlist, only get the problem reported, so I'll route both through one ReportRead helper. Its message says the file is kept when that is true.

There are edge cases to handle. When line 3 is bad, Current has to treat the missing value as 0 before the range check. A position that parses but falls outside int32 is handled the same way as one that doesn't parse. A file cut off after line 3 has no position line, so it becomes a problem while its rows, if any, are still loaded. PlaylistRowsText clamps to Rows.size() - 1, just as the old loop did.

The header comment needs rewriting to describe the result type and the never-throws contract. The app_error includes drop out of the model and the test. I give the result an explicit bool operator so existing `if (ReadPlaylistFile(...))` callers keep compiling, but I should still look for other callers that catch AppError.

Tests should pin down several things. Missing and header-only files give no problem. A header in the wrong case, a single wrong header byte, binary bytes and a FIFO each leave the state untouched and give a problem that contains the path. Broken number lines still load the rows, with the bad Current or PositionMs set to 0 and a problem reported. At exit, an unchanged slot whose file failed must leave that file as it was, and a changed one must keep the old file beside the new one.